When the user maximizes, minimizes or restores a form's window, the model is not told. The window also keeps forcing the model's geometry onto a maximized or minimized window, which breaks the maximized state or spoils the size it restores to. The model should follow the window state, and the window system should own placement while maximized or minimized.

Today FormWindow passes close, resize and move to the model, and ApplyPosition and ApplySize push the model's geometry back onto the window. No window state change reaches the form. A maximized window's resizeEvent goes to the model, the model answers with its own size, and ApplySize or ApplyPosition calls resize or move. In Qt alone that ends the maximized state, and the window system keeps that size as the one to restore. I will override changeEvent so that WindowStateChange reports Minimized, Maximized (full screen counts as maximized) or Normal through form_.UserWindowState. A PlacedBySystem check makes ApplyPosition and ApplySize leave the geometry alone, though ApplySize still lays out the children.

A stateChanging_ flag set around the UserWindowState call covers restore as well. The state is already Normal by then, but the window system is the one putting the window back. ApplyPosition also skips its early return for a fresh window sitting at 0,0 that has no WA_Moved yet, so it is still moved. Tests should pin down that maximizing and restoring reach the model, and that a maximized window is never resized or moved by our code.